When recurring-meeting instances are created from given repeat ids, an id is treated as free whenever looking its note up fails for any reason. A read or I/O error then lets a new instance replace a note that still exists. Only an id whose note is truly absent, or is just a deletion stub, should be reused.

Right now unidInUse calls NSFNoteOpenByUNID and answers false whenever the status is anything other than NOERROR. That treats an unreadable mail file, or a note that is there but cannot be opened at the moment, the same as an id nobody holds. The caller then takes the given id for the new instance, and it can overwrite a real document. The fix is to look at the error code. I close the note only on success, then call notes::ERR on the status and say the id is free only when the code is ERR_NOTE_NOT_FOUND or ERR_NOTE_DELETED. Every other failure counts as in use. Reading it this way errs toward making a fresh id, which costs little. Failing the whole call would also work, but this function only returns a yes or no, and a fresh id is always a valid way to continue.

The test should set NSFNoteOpenByUNID to fail with ERR_DB_IO for a repeating document whose RepeatIds holds one given id. It should check that creation still succeeds, that two instances are made, and that the first instance's UNID is not the given one.